An integer matrix is held as float values, so an integer constant above 2^24 written into one, such as int2x2(16777217, 0, 0, 1), silently loses its exact value. The compiler should refuse such a constant and name it, so the user learns their integers were not kept.

Integer matrices are carried as floats, and the compiler already refuses matrix operations it cannot make exact, for example the bits of an integer matrix held in a variable. A literal integer that a float holds only rounded, which some values above 2^24 are, still slips through, and 16777217 quietly becomes 16777216. I plan to record, per place, the first constant-union value whose int or uint does not survive a round trip through float, and keep its decimal text. Then, where integer-matrix use is checked, I refuse at that node's location with the constant as the token and a message that names the 2^24 (16777216) limit. Checking the constant itself, rather than guessing from the type, keeps 16777216 accepted and catches large uint values as well.

The existing refusal tests are a table of a description, a snippet and the expected message text. I add a row, m[1] = int2x2(16777217, 0, 0, 1), expecting matrix.hlsl(8,19) with '16777217' quoted. That pins both the reported column and the exact wording.